The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Switch statements sometimes put case labels flush with the switch and cram each case onto one line. Short member functions are sometimes written with several statements on one line, and trailing comments are spaced irregularly. This makes diffs noisy and the code harder to read.

I want the whole code base, including the JSON parser, brought to one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

The JSON parser in this file mixes styles. The variant declaration in `Json` leaves `value` dangling on the same line as the closing template argument. The `keyOrder` member carries a trailing comment with two spaces before it. `Space()` and the number scanner have conditions that run well past the column limit. The escape handler in the string reader puts each case label at the same indent as `switch` and squeezes `out.push_back(...)` and `break` onto one line. The `'u'` branch has an over-long `std::stoul` line. Nothing is wrong functionally. The problem is purely layout, and it is the same across the project. Other files show the same patterns: one-line `Fail` helpers, one-line fake overrides with two statements, over-long function signatures and boolean chains.

Hand-fixing only the worst lines would leave the style drifting again. I would rather apply one formatter configuration mechanically across every source file, so the result is reproducible and can be checked later. That means accepting its choices even where they look slightly odd. In the JPEG colour test helper, the `<= tolerance` comparison gets split so that `tolerance` sits alone on a line. In the fake dialogs, the return type of `ChooseColor` moves onto its own line. I won't fight those. Consistency matters more than taste in individual spots.

The main risk is an accidental semantic edit while whitespace moves around, so I check the logic carefully. In the escape switch, every case still maps to the same character and still ends in `break`. The `'u'` branch still checks `i_ + 4 > t_.size()` before reading four hex digits, advances `i_` by 4 and calls `AppendUtf8`. The `default` still calls `Fail("bad escape")`. In the number scanner, the leading-zero test and the accepted character set (digits, `.`, `e`, `E`, `+`, `-`) must stay exactly as they are, with the parenthesisation of the `||` group unchanged. The same applies to `Space()`. It should still skip space, newline, carriage return and tab only.

The same pass touches the CSV/log file selection helpers, the usage-parsing `Fail`, the prompt and window fakes, the escape key event filter, the JPEG test helpers and the fake desktop/dialog classes. Each of these gets only reindentation or line breaks. The escape key filter deserves a second look, because its nested braces and the `ApplicationDeactivate` comment move. `held_` and `latched_` must be set under the same conditions afterward. I'll diff the files with whitespace ignored to confirm that only layout changed.

For testing, the existing unit tests should pass untouched, since no behaviour changes. The JSON tests matter most: escapes, `\u` sequences, leading zeros, and the "bad number" and "bad escape" failures. It would also be worth adding a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the code base stays in this state rather than drifting back.